The output simulation and the display brightness both write to the meter's configuration as soon as the user acts. Neither is tested against the simulated meter line. Several things need checks. The question before freeing the outputs should appear only when an output has a function. Declining it should leave the meter untouched. A start that fails partway should give the outputs back. Changing brightness must keep the display's other settings and leave the edited configuration alone. Without these checks, a regression could leave a real meter with freed outputs or a changed display.

The transfer test already drives a meter on a simulated line through receive, send, its questions and the backup. It answers questions with a scripted message sink. The output simulation and brightness code act on the same meter configuration, but no test covers them. I want their tests in this file, because they share its setup. `Meter()` builds a fresh line, receives the configuration into `Konf` and clears the scripted messages. I need it to also reset whatever state the new tests carry.

The failure case is the hardest to set up. I want the freeing write to go out but its replies to arrive damaged. If I set the line fault before `simulation.start()`, the earlier requests would probably hit it first, and the test would no longer reach the write. The cleanest moment is the question itself. Freeing the outputs needs the user's consent, so I derive from `ScriptedMessages` and override `askWarnung`. It injects the configured fault on the line just before answering, so the requests right after the question meet it. `Meter()` then sets the sink's line pointer, empties the fault and replaces `simulation` with a fresh object, so no test inherits a running simulation.

To check what the outputs really do, a configuration read-back is not enough. That shows only the configured functions, not whether an output is switched on. I add a helper that reads the device status with `kReadDevStatus` and reports bits 13 and 14 as outputs 1 and 2. It uses a quiet sink of its own so its reads add nothing to the messages under test, and it restores the old sink afterwards. It opens the link only when the simulation is not holding it open, and closes it only in that case. Otherwise it would tear down a running simulation's link. If the read fails it returns a "no reply" text instead of a misleading state.

The tests should pin down several things. Digital outputs set to 128 and 200 start without any question and end cleanly, which probably means those values carry no function. Outputs of 70 and 3 do raise the question, and declining it returns 0 and leaves the simulation stopped. The meter still holds 70 and 3. With the fault "short:4" injected at the question, the start returns 0 and an error with number 4 is shown. The outputs are no longer marked as freed, and the meter reads back its original 5 and 70. The case of a meter lost during the simulation and at program end belongs to the front-panel GUI test, so I note that here instead of duplicating it.

For brightness, the test opens the brightness control and expects a starting value of 8. It then sets bits 0x30 in `Lese.Display` to stand in for a refresh time the write must keep. After selecting 12, `Lese.Display` must read 0x3C, and `Konf` must be byte-identical to before, so a later send cannot revert the user's edits or the brightness. Finally it runs a short simulation that switches output 2 on and ends. It then checks that a configuration read still shows 0x3C and that the status reports output 1 off and output 2 on. That shows the display change and the switched output both survive a configuration read.

Besides the new includes for the brightness and output-simulation headers, I re-wrap a few long assertions so the file keeps one formatting. I also add a header comment saying what the file covers.